The ten-point star outline is built by hand in more than one place: the wild mark image and the artwork's star drawing each carry their own copy of the same loop. Only the inner radius differs between them. Any fix to the star's shape has to be made twice and can drift out of step. One shared way to get the star outline is wanted, with each caller still choosing its own point and dent sizes.

Right now wildMark builds a QPainterPath by walking ten points. It starts at the top, at -π/2, and steps π/5 each time. Even indices sit at the outer radius and odd ones at the inner radius, and the path is closed at the end. drawStar in the artwork code has the same loop, only with inner at 0.45 of outer instead of 0.55. I'll move that loop into the shared kit helpers as starPath(centre, outer, inner), returning the closed path. Both callers then call it with their existing centre and radii. I'm passing inner as a parameter rather than a ratio so each caller keeps computing its own value the way it does now.

The kit header needs QPainterPath and the source needs cmath for cos, sin and M_PI. I should check whether wildMark's file already includes the kit header. A test should check that starPath returns ten points and that the first one is straight above the centre at the outer radius. It should also check that the points alternate between the outer and inner distances.